The fuzz harness's input setup isn't laid out the way the project formatter wants. Several other sources are being reformatted too, with no change in behaviour. The harness should match that style so that formatting checks pass and later diffs stay small.

In LLVMFuzzerTestOneInput, the command string is built by an expression that spreads its final QLatin1Char('\r') onto its own line. The reply is built by a QString::fromLatin1 call that wraps its arguments under the opening parenthesis. Both forms look like wrapping done by hand at a narrower width. The reformatting going on elsewhere, such as the single-line call to read in readStartUp and the rejoined setValue signature, points to a wider column limit. So I should rejoin the command's last operand and break the reply after the '=' instead. I'll re-run the formatter rather than hand-edit, so the layout matches exactly.

This is purely whitespace. The index arithmetic ((data[0] << 8) | data[1]) % list.size(), the optional "A001" prefix, and the size - 3 length all stay untouched. No new test is needed. The fuzzer should still build and behave the same on its existing corpus, and a formatter check should report no changes.